The whole-cable tab has several rough edges. While a folder scan runs, a single trace opened on the GUI thread prints none of its usual parse lines, because the scan's silencing applies to the whole process. The counts line does not say how many rows the filter leaves. A folder with no .sor files gives no clear message, and a name containing "&" or markup shows wrongly in the tab title and tool tip. When the table is scrolled right, the file names scroll out of sight. Each of these should be fixed, and each should be covered by a test.

Today the cable tab's tests check `analysis::QuietOutput::active()` after a scan finishes and after a tab is closed mid-scan. That means the scan silences output with a process-wide switch that is on while the scan runs. The switch works for the background readers. It also catches any parse that happens on the GUI thread at the same time. If a user opens a single trace while a big folder is still being read, its "Current section title:" and "File successfully parsed." lines never reach stdout. I want the silence to belong to the scan's own readers, not to the process. Once it does, the `QuietOutput` include and the three `active()` assertions have nothing left to check. The `stdoutInode()` comparisons stay, because they still prove stdout was never redirected.

The new test has to catch the scan in progress. I build a large folder with `bigFolder(600)` so the scan is still running, and wait until `scan.total()` is above zero. Then I open `F001.sor` and an empty path through `_addSORTab`, inside the capturing helper the tests already use. I assert the scan is still running after those calls, so the overlap really happened. The output must contain the Map and GenParams section lines, and "File successfully parsed." followed by "No path selected.". Counting "File successfully parsed." occurrences gives exactly one, which shows none of the scan's hundreds of reads leaked through. Stderr must be empty. Afterwards I cancel the scan and wait for it to stop, so the next test starts clean.

The counts label currently shows only the folder's totals, even when the filter hides most rows. The tab now calls `updateCounts()` from the filter's text handler. When the filter has words, the label adds " — N shown" after the folder counts, and with no words it is unchanged. The existing filter test compares the label to `cablefolder::counts()`, so it needs the same rule: append the suffix only when `proxy.filterWords()` is non-empty. A separate test sets the filter to "F001" and checks the suffix matches the proxy's row count. It also checks the proxy holds fewer rows than the model, and that clearing the filter restores the original text exactly.

An empty folder needs its own test. I make a directory named "empty & <b>folder" with an empty subfolder, so recursion finds nothing as well. The label should read "No .sor files in this folder or below it". The same name tests display escaping. The tab title must double the ampersand, or Qt treats it as a mnemonic. The tool tip is rich text, so it must show the markup escaped as "&lt;b&gt;".

The file names get a frozen column in the usual Qt way. A second table view shares the proxy and the selection model, shows only the File column, and sits over the table's left edge. Both views scroll per pixel so their rows line up. The tab has to be removed as an event filter from the table and its viewport before the table is destroyed. Its position must follow the viewport's height, which changes when a horizontal scroll bar appears or disappears.

The test for it resizes the window to 700 by 500 so a horizontal scroll bar is needed. It scrolls to the far right and the bottom, then checks four things. The overlay is visible, its left edge is at the table's frame width, and its width equals the File column's. At mid-viewport height, its index is the proxy's File cell for the row the table shows there. Clicking the overlay's header must set the table's sort indicator to File. Because the first click sorts opposite to the current order, the previous first name should end up last.